Deleting a duplicate from the copies editor is permanent today. The only way to get rid of one copy is to remove it outright, with no way to undo a wrong choice. Users want to move a copy to the desktop trash instead, the freedesktop trash that file managers use, and to put it back later. The move must pass the same checks as deletion: the file must be the one the search found, unchanged when asked, and reached without links. It must never copy data across disks. Putting a file back must not overwrite anything that now stands at its old path.

Today the real file system implementation gives only one destructive operation, removeFile. It finds the parent directory with locate, which opens the directory path through openWithoutLinks. That helper uses openat2 with RESOLVE_NO_SYMLINKS, or walks the path component by component with O_NOFOLLOW when the kernel lacks or refuses the call. removeFile then opens the last component as an O_PATH descriptor and fstats it. It refuses unless the file is regular, is the same file as the stamp taken at search time, and, when unchanged is asked, still has the same size and modification time. Only after those checks does it touch the write bit and unlink.

A move to the trash needs the same groundwork. It needs a link-free parent, the same identity check on the file, and a rename that works through descriptors rather than path strings. It also needs trash-specific logic: choosing the home trash or the trash at the top of the file's own file system, writing the .trashinfo, and choosing a free name in files/. That logic is large and has nothing to do with reading or measuring, so I'm putting it in its own unit. Its entry points, moveFileToTrash and restoreTrashedFile, will handle both directions. The file system class then just forwards its new virtual moveToTrash and restoreFromTrash to them. The trash code needs locate and openWithoutLinks too, so they move out of this file's anonymous namespace into a shared resolve unit. This file then loses its direct need for openat2, syscall, atomic and algorithm, and includes that unit instead.

The identity check also has to be shared, or trashing and deleting will drift apart in what they accept. I'm pulling it out as checkSeen, which returns Same, Missing, Other or Failed and fills in the descriptor and stat for the caller. removeFile keeps its exact outcomes. ENOENT on the open gives Missing, and any other open error or a failed fstat gives Failed. A non-regular file, a different file, or a size or mtime change under unchanged gives NotTheFileSeen. removeFile still needs the stat afterwards for the mode bits, which is why checkSeen hands it back rather than hiding it. Keeping the switch exhaustive over Seen lets the compiler flag any new case.

The edge cases are on the trash side. The home trash may sit on a different file system, and then I must use the top-level trash, creating it if it is missing, rather than copy the file. If no trash can be used, the result is NoTrash. If writing the .trashinfo fails, nothing must move. Restoring must refuse with PathTaken when anything stands at the original path, and must fail when the original folder is gone or reached through a link. It must report Gone when the trashed file's stamp no longer matches, because the TrashedFile record carries that stamp.

Every implementer of the file system interface has to grow the two overrides. That covers the test double that fails everything, which returns a default TrashMove and Restoring::Failed. It covers the forwarding wrapper and the hooked test file system, which gains an untrashable set and the same size fix-up it applies for removeFile. The copies editor then builds its name-list menu on top of this.

The tests should pin several things. removeFile must behave exactly as before on a missing file, a replaced file, a changed file, and a path through a link. A trash move must keep the file's identity stamp and leave a matching .trashinfo. When the trash cannot be used, the file must stay in place. A restore must refuse an occupied path and leave the file in the trash, and a successful restore must remove the .trashinfo.